Choosing "Print to File (PDF)" in a print dialog does not print to the file the user named. The file name is dropped and the job can go to the default queue, which on a desk is a real printer with paper. The demo also says "Print completed!" even when nothing was written.

Printing to file should write exactly the named file and send nothing to any queue. A file that cannot be written should fail the print with a message naming the file. A cancelled dialog should print nothing and report nothing. The demo tests should drive printing the way a user does.

Right now the demo command tests never really pick "Print to File". A `PrintToFile` helper sets the global printer's index to -1 and gives it a file name. The dialog hook then answers with `SetPrinterName("no such queue")`. The test depends on an unknown queue leaving that virtual printer alone. So the PDF is written because the test configured the printer behind the dialog's back, not because of anything the dialog returned. The preview, print-export and chart-preview tests use the same trick with "kv-no-such-queue" or a preset file name.

That trick hides the real bug in `QtExecute`. When the user picks "Print to File (PDF)", Qt leaves `printerName()` empty and puts the path in `outputFileName()`. Our code copies back the empty printer name and sets `PrintToFile` from whether an output file exists. The file name itself is never handed to `TPrintDialog`, so it never reaches the application's printer. An empty name then probably lands on the default queue. I want `QtExecute` to treat PDF output format or an empty printer name as "to file", and to return the file name with an empty printer name in that case. Before the dialog opens, it should be seeded from the dialog's own choice, or else from what the application's printer currently does. It should also honour `poDisablePrintToFile`. `TPrinter::BeginDoc` needs to throw `EPrinter` when it is set to a file but has no name, instead of falling back to a queue.

For the tests, I'd rather have the hook answer the way a user does than keep the unknown-queue path: `SetPrintToFile(true)` plus `SetFileName`. The fixture gets a `PrintFile` member. An empty `PrintFile` makes the hook return false, which is a cancel. `SetUp` installs a fresh `TPrinter` through `SetPrinter` and `TearDown` restores the saved one. That way no test inherits an index or file name from an earlier one, and the old helper can go. The other print tests switch to the same style. The print-export test names its own "chosen.pdf" and checks that the preset "app.pdf" is not written.

The happy-path test now sets a unique title on `PrintExport` and counts queue jobs with that title, and with `DemoTitle`, before printing. Afterwards both counts must be unchanged. I'm also adding the chart preview's print button, reached through `ToolButton4`, so `PrintDialogs` reaches 4: direct print, the two report previews, and the chart. The chart PDF must pass `qpdf --check` and contain "Amount (Sum)". A low-resolution PNG of the first canvas page goes to the screenshot folder so the printed grid can be looked at.

The edge cases belong in a separate test. Pointing `PrintFile` into a folder that does not exist must produce exactly one error, and its message must mention "canvas.pdf". That folder must not be created as a side effect. Clearing `PrintFile` and printing again must still open the dialog, so the count is 2. It must leave `Messages` empty, so no "Print completed!", and add no new error. No job with the test's title may reach the queue in either case.

While editing the file I'll also rewrap the over-long case tables and string lists so they fit the line limit. Those edits change no behaviour.